The USB/serial transfer benchmark only measures time against the wire. Nothing measures how much memory a large receive takes. We need a memory check. Receive 100,000 D110 waypoints over USB into one database and compare the peak memory with the peak of building the same database directly. The receive should peak below 4 times the database's own peak. Each benchmark program must also report its goals the same way as the others, so that one script can gather every goal into one table. A receive that holds far more than the data it stores would otherwise go unnoticed.

Today this benchmark program times a few transfers against the wire time at 115200 baud. It ends with BENCHMARK_MAIN, so it only prints Google Benchmark's own output. The other benchmark programs are moving to a shared bench::Main. That function prints the rows of the goals table that carry the program's name, and one script gathers them. The goal table has a PeakRatio kind: the peak resident memory of one run over that of another. So what I need here is a pair of runs whose names a goal row can point to. I also switch main to bench::Main like the rest, which means including the bench support header.

The measured run is BM_ReceiveWaypoints100000. It opens a fresh SimDataReceiver over Line_t::Usb, builds a Channel_t on the link, and calls ReceiveWaypoints into a single Database_t. One transfer cannot carry all 100,000 records, because a transfer counts its records in 16 bits. So I split the data into two halves of 50,000 with a small WaypointHalf helper. Each half uses the protocols "A010 A100 D110" and reuses the existing D110(i) generator. Both halves land in the same database, so the second transfer adds to the first. The simulated receiver holds its own copy of the half it is sending, and that copy counts toward the peak. I note this in the header comment so the factor of 4 reads honestly. A ReceiveWaypoints that goes wrong could still return quietly. After both transfers I check that the database holds exactly kManyWaypoints, and if not, SkipWithError marks the run as failed instead of reporting a misleadingly small peak.

The baseline, BM_DatabaseOfWaypoints100000, inserts the same 100,000 records straight into a Database_t. It should store the same fields a D110 record gives: the name as the key, plus position with altitude, comment and time. Otherwise the ratio would compare different amounts of data. The time goes through glo::Time_t::FromReceiverTime and the position through geo::Position_t, so those headers get included. DoNotOptimize on the waypoint count keeps the work from being optimised away.

Both runs use Iterations(1) and real time, like the other transfer benchmarks. Peak resident memory is a per-process high-water mark, so I still need to check how bench::Main reads it per run. If it cannot separate runs, the two benchmarks may need to run in separate processes, for example with a filter. The name prefixes must match the goal row exactly, and that row belongs in the shared table if it is not there yet.

What the test pins down is this: all 100,000 waypoints arrive through two transfers into one database, and the receive's peak stays under 4 times the peak of the plain insert.